The sweep code awaits coroutine tasks straight off call expressions, for example `co_await core->call(...)` inside an initializer or an `if`. The unnamed task and its arguments then live as temporaries across the suspension within one full-expression. That pattern is fragile on some compilers, and it does not match the parts of the codebase that already store a task in a local and then await it with `std::move`. Every await in the sweep path should follow that one form, so the code is uniform, easy to check by eye or by tooling, and reads the speakers exactly as it does now.

Right now every step of the sweep, including `readDescription`, `readGroup`, `readTelemetry`, `readRoom`, `readSatellite`, `readProperties`, `sweep` and `sweepLoop`, writes its awaits as `co_await f(...)` nested inside a larger statement. The `Task` that the call returns is a temporary, and so are argument values such as `TransportService::transportInfoRequest()` or `QueueService::browseRequest(start, ...)`. All of them have to survive the suspension inside a single full-expression. Elsewhere the code already uses the other form: the topology parsing does `auto parsing = ...; co_await std::move(parsing);`. So the codebase currently mixes two styles.

The reason to unify is probably compiler robustness. Temporaries that live across a `co_await` inside one full-expression have a history of miscompilation and lifetime surprises in some toolchains. When the task is held in a named local, the coroutine frame owns it for a clear span. Awaiting it as an rvalue with `std::move` matches how QCoro tasks are normally consumed. I'm choosing this over other options. Wrapping each call in a helper would add a new name and hide the await. Changing parameter types to avoid temporaries would touch far more code. The named-local form is small and mechanical, and it already exists in the codebase, so I'm extending it to every await in this file. The related Core, discovery and command code is getting the same treatment so the rule holds across the project.

Behaviour must not change, so I have to check evaluation order at each site. In `readGroup`, `out.positionSampledAt = core->clock.now()` still runs after the position call completes, because the assignment stays after the await. In `readRoom`, `core->clock.now()` is still evaluated when `readTelemetry` is called, which is the moment the task is created, just as before. The `isStopped` checks stay between the steps. `findHousehold(std::move(candidates))` still moves the vector into the call when the task is created.

Reference parameters need attention. `readGroup` takes `job` by const reference and `out` by reference, and `readTelemetry` takes `job` and `out` the same way. Because the named task is awaited immediately in the same caller frame, `job` and `*out` stay alive throughout, as they did before. `answered` pointers, including the `nullptr` in `readSatellite`, pass through unchanged.

A few sites need structural edits. The single-line `if (job.isCoordinator && ...) co_await readGroup(...)` in `readRoom` has to become a braced block, because it now needs two statements. Multi-line calls such as the browse request and the presets read become a local declaration followed by the awaiting line. Several names recur within one function, such as `callTask`, `callTask2` and `getTask2`, or `reading` in separate blocks. That works as long as each name is unique in its scope, and I'll keep `page` and `reply` as the result names. `sweepLoop`'s `sleepUntil` with the pass token and `sweep` itself get the same form.

Tests should not need new expectations. The existing sweep tests ought to pass unchanged. They should cover several behaviours: the order of SOAP and HTTP requests per room, the early return when `stop` fires between steps, the skipped group-volume read for lone speakers, battery reads only for battery-capable models, and `answered` being set when any reply arrives. A cheap extra guard would be a source check that flags a `co_await` applied directly to a call expression, so that this convention doesn't drift again.